When a multipart message is decoded and saved again, its text parts lose the charset they were declared in. This hits an HTML alternative labelled koi8-r, and also text files. The bytes stay as they were, but the saved part's Content-Type no longer carries the label, so a second decode cannot interpret them correctly. Any text part read with a well-formed charset label should keep that label across a save and reload, just as the main body already does.

The main body already keeps its declared label. BodyCharSetLabel checks DeclaredCharSet: it must be non-empty, at most 64 characters, and made only of alphanumerics and "-_.:+". It drops "us-ascii" or "ascii" when the body has eight-bit lines. If the label fails these checks, it falls back to the label of the encoding kind. EncodeMultipart, by contrast, writes each item's Content-Type from CleanHeader(item.ContentType) plus an optional name, and never adds a charset. An attachment that came from a text/html alternative with charset=koi8-r therefore goes out unlabelled, even though the item probably still holds the raw bytes and the DeclaredCharSet from decoding.

I'll pull the token check out of BodyCharSetLabel into its own IsCharSetToken and have both places use it, so they apply one rule about what counts as a label. In EncodeMultipart, when the item has a valid token and a content type starting with "text/" (case-insensitive via LowerCase), I'll append a quoted charset before the name parameter. Restricting this to text types avoids labelling binary parts. I'm not copying the us-ascii downgrade for items, because item data is written as stored. It still needs a look whether ContentType can already carry a charset parameter, which would give a duplicate. The test should decode a multipart/alternative whose HTML part is koi8-r, save and decode it again, and check that the attachment still declares "koi8-r" and its data still starts with the original bytes.